The OBJ reader is gaining the ability to read a large text in parts on several threads, and nothing in the reader tests checks that this gives the same result as reading the text once, line by line. The borders between parts can land anywhere: inside a line, between a CR and its LF, or in the middle of a group's elements or faces. Statements whose effect depends on what came earlier also have to come out right when they fall into a later part. Those are groups, materials, smoothing, relative face numbers, and an unknown material. Add a test that pins all of this down against the same models the reader tests already use.

The test file already has one test, ListsSizedByAFirstCountHoldWhatGrowingListsHold, that builds a set of models inside its own body. It takes every .obj under the layouts data folder, then adds a text with a byte-order mark, a CRLF version of twoGroups, a "late" text, and a text of over a megabyte with every kind of element. That set is exactly what a parts reading should be run against, so I pull it out into a static helper on the ObjReaderTest fixture, ReaderModels, which returns (path, text) pairs. The old test then calls it. Further down it needs the large text on its own, and since the large model is the last one appended, I take it from models.back().second.

Inside the helper the check that at least 8 layout files exist can no longer be ASSERT_GE. Fatal assertions only work in functions returning void, and this one returns a vector. EXPECT_GE still reports a short data folder without stopping the build of the list.

The new test, PartsReadOnThreadsGiveTheRecordsOfOneReading, reads every model once with LoadText and keeps the console output. It then reads the model again through the new ReadModelFromStream overload that takes a ReadingThreads. Both ways of reaching the parts need covering: mapped from a named file, and reopened through an `open` callback that returns a fresh istringstream. I write the text to a temp file in binary mode so CR bytes survive. I then run a small table of (threads, parts, mapped) combinations: 2 on 2 mapped, 3 on 2 streamed, 5 on 3 mapped, and 8 on 2 streamed. Setting smallestText to 0 matters, because the default threshold would send every test text to a single thread and prove nothing. Material state is global, so I clear materialTable and the recorded textures before each reading. Otherwise a second load would find materials already present and could print or record something different.

The layout files alone probably do not put order-dependent statements into later parts often enough. So I build a "mixed" text of 40 repetitions. Some repetitions are group lines with plain vertices; the others have vertices with colours, vt and vn. Each repetition has usemtl Body with s 1, or s off, and faces using negative, positive and slash forms. It also has p and l statements and a comment. Negative numbers there reach back across group borders. The text starts with mtllib blender-body.mtl, so its path must sit in the layouts folder for the library to resolve. One variant ends without a final line end. Another ends with usemtl Nowhere, which makes the strict load fail; the test must then see both readings fail, not just one.

For checking, I compare null-ness first with ASSERT_EQ, so a failure in one mode does not lead to dereferencing null. Then I require the captured stdout to be identical, since diagnostics should come out in line order whichever thread found them. Last comes ExpectSameRecords on the two models. I capture stdout around the parts reading myself because I call ReadModelFromStream directly rather than through LoadText. SCOPED_TRACE on the path and on the part configuration makes a failure point to the exact split.

The fuzzer is changing alongside to do a two-thread parts reading of arbitrary text, which covers the random inputs. This test is for reproducible borders on known content. One thing to confirm is that LoadText takes a path argument as used here; it probably does, since the mtllib lookup depends on it.